The early refusal checks in PhotoCard::Upload wrap each single-line return in braces, which makes the function longer and harder to scan than it needs to be. Tidy these guards to match the house style for one-line early returns, with upload behaviour left exactly as it is.

Upload opens with a row of guard clauses that each return through the refuse lambda. One fires when Status() reports the card as not recognised. Another fires when HeaderPhotoCount has reached MaxPhotos(). A third fires when DecodePng fails for a PNG at kPhotoWidth by kPhotoHeight. Each of these is a single return statement in braces, so the guards take up more lines than the actual work. I am only dropping the braces on these three guards. The conditions, the refusal messages and the order of the checks stay the same. Nothing else in the function needs to change.

I will leave the multi-line if/else chain that picks the bitmap source as it is. Braces help there, because the branches hold more than one statement. The project's formatter or style rules still need a look to confirm that brace-less one-line ifs are accepted. No new test is needed. The existing upload tests for an unrecognised card, a full card and a bad PNG should pass unchanged, and that is what I expect to check.